Some of the test and benchmark sources are out of step with the project's formatting style. Continuation lines are broken and aligned in a way the formatter does not produce, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, and any format check fails. The sources should match the formatter's output, with no change in behaviour.

In the end-to-end test, `Cli` builds `errPath` from `temp_directory_path()` joined with a pid-and-name file name. That expression is split after the `/` operator, with the second operand hand-aligned under the first. The `resultLine` regex also has its concatenated string pieces aligned after the opening parenthesis. The formatter would instead break right after `=` or `(` and use a plain continuation indent. In the benchmark source, `<cmath>` sits before `<chrono>`. The `make_unique<CStationPublisher>` call and the `cliCpu` sum are wrapped differently from how the formatter would wrap them. I am only rewrapping to match the formatter, not hand-picking a layout. If I pick my own layout, the next format run will just rewrite it again.

The meaning must not change. The regex string pieces stay byte for byte the same, including the optional `ptt_mean_ms` group and the trailing newline. If I split a literal differently, I risk changing the pattern that `lines` is counted against, so I keep those pieces intact. The path expression and the arithmetic stay the same expressions. Swapping the two standard headers is harmless. No new test is needed. The existing end-to-end test should still pass unchanged, and the formatter's check mode should report no diffs on these files. Other sources probably have similar drift and still need a look under the same check.